Resizing many branches at once, as in a drag or an import, is slow. Every branch resize builds and posts a "BranchDidResize" notification with a branch entry, even when the branch's own document is the only listener. Bulk moves and imports should run faster, with the same end result.

Today setBounds skips the post only when nobody listens, or when resizeWouldChangeNothing finds the branch already in its document's changed list. In every other case it fills a QVariantMap with the branch and posts it through the NotificationCenter. The document's branchDidResizeNotification then filters for its own branches and records them. Building that map and routing the post costs more than the handling itself. I want a check that hands the branch straight to the document when that document's observer is active and no one else observes the name. In that case I call addObjectToChangedBranchesIfAbsent and report true. That covers the "already present" case too, so it replaces resizeWouldChangeNothing at that call site.

A null branch, a branch with no map, or a map with no document returns false, so those still post. Any other observer forces the normal post, so it still hears every resize. The header needs the declaration. A test should pin that the changed list ends up the same whether the resize is taken directly or posted, and that an extra observer still receives the notification.